On an ordinary screen with device pixel ratio 1, the main window still reads the large "@2x" renditions of every delivered and skin picture when it starts. That work is wasted there, and reading the face's rendition costs the start several milliseconds. The large renditions should be read only when the window sits on a denser screen. Dense screens must keep showing them as they do today.

Today `deliveredPicture(key)` reads both the picture and its twice-size file on its first call for a key, caches the pair, and hands it out everywhere: the page buttons in `createControls`, the close button, the face fallback in `ApplySkinImage`, and the comparison in `loadSkinPicture`. `loadSkinPicture` also always tries the skin's own "@2x" file. So a window at ratio 1 pays for images it never uses. I plan to give `deliveredPicture` a flag for whether the large rendition is wanted. The cache will keep the small picture and an optional large one, so the large file is read lazily the first time someone asks for it. A private `wantsLargeRenditions()` based on `devicePixelRatioF() > 1` decides at each call site.

In `loadSkinPicture`, at ratio 1 I return the plain picture early. The comparison path there still asks for the delivered twice explicitly, because it only runs on dense screens. One edge case remains: a window that moves to a denser screen shows whole-pixel enlargement until its pictures are reloaded. For the page buttons that happens at the next page switch. I'll note this in a comment. The dense-screen tests need the explicit `true` argument. A new test at ratio 1 should check that the page and close buttons carry no large rendition.